Converting a single PNG or BMP picture from the command line is slower than it needs to be. Qt reads and writes these formats on its own, yet a run still loads every image plugin before writing, and that takes about a third of a one-picture run. Single-picture batch runs on built-in formats should skip that cost. Pictures that really need a plugin must still load and save as before.

In runBatch, a single-picture job calls readPicture, then convert on the resized picture, then writes its outputs. When it writes, Qt's image writer first loads every image plugin found on the library paths, only to ask whether one of them would rather handle the format. PNG and BMP never need a plugin, so for them all that loading is wasted. I plan to empty QCoreApplication's library paths for the length of the run when isBuiltInPicture(job.picturePath) says the input needs no plugin, and restore the saved paths on every way out of the function. An RAII guard suits this well, because the function has several early returns (a read failure, and the "cannot happen" convert failure) and each must put the paths back. The guard keeps the old list even when it is not active and restores it only if it cleared it. It also has to be non-copyable. A GIF or JPEG input leaves the paths untouched, since those formats load through plugins. The directory batch returns before the guard exists, so it keeps today's behaviour.

I also take up the rename from apply_resize to fitToScreen that lands with this. A test should check that a single PNG and a single BMP still convert to the expected output, and that GIF and JPEG pictures still load through their plugins.